Under a Turkish locale, extension detection breaks. When the program runs with such a locale active, a file named "a.img" or "a.qxi" is not recognised as a pad picture, because the C library upper-cases "i" to a dotted capital. Extension matching should follow plain ASCII case rules whatever the locale is. A locale-specific dotless i must not count as an "i". Pictures have to be found regardless of the user's language settings.

GfxFileTypeOf takes the part of the name from the last dot, upper-cases it with std::toupper, and compares it against fixed strings such as ".PNG", ".BMP" and ".IMG". std::toupper follows the current C locale. In a Turkish single-byte locale, 'i' does not map to 'I', so ".img" never becomes ".IMG" and the file falls through to gftNone. In such a locale a byte like 0xFD (the dotless i) could also map to 'I' and be wrongly accepted. The fix is to fold only 'a' to 'z' by arithmetic and leave every other byte alone. I am not switching to std::toupper with the "C" locale object or to a strcasecmp variant, because those still depend on platform locale behaviour.

The test uses the existing TTurkishLocale helper from the platform test code. It asserts that the locale really is active and that toupper('i') != 'I', so it cannot pass vacuously. It then checks lower, mixed and upper case .img/.qxi, a .jpg as a control, and "a.\xFDmg" yielding gftNone.